On a slow share, the first section played from a long MP3 whose frames have not been counted yet starts in the wrong place. The source can stall at load while it waits for the count. When it falls back to an estimate, nothing ever learns the real start or length afterwards. The first start should land where it was meant to. When the count arrives, the player and the display should learn the corrected length and how far the start really was from where it was asked to be.

Today SectionSource::Core::build takes a SourceFormat for the file and never hears from it again. Once a format has placed a first start from an estimate, the source keeps that length and start until the source is gone. In seek, usedFramePositions comes from format->prepareSeek(job.start), but the decoder actually starts preroll seconds earlier. The frame position asked for is therefore the target rather than the point where decoding begins. I want to compute the preroll first and prepare the seek for job.start - preroll, so the located frame matches where decoding begins. trimFrom still throws away everything before job.start.

For later news, the format gets an onChange callback. The table cache calls it on its worker thread, possibly after the source has been destroyed. So Core becomes enable_shared_from_this, and the callback holds only a weak_ptr. When it fires and the core is still alive, it posts an application message named ExactName carrying the source id to the core's inbox bus. That keeps the work off the worker thread, and the bus dispatch in clsMusic routes the message to onExact, which refreshes slot seconds.

SectionSource::startCorrection returns 0 while the stage is Opening or when there is no format. Otherwise it forwards to the format, which reports 0 until the count tells. The callback is set right after forFile, before the pipeline starts. That probably avoids missing an early change, but the ordering is worth a check. A test should compare decoded frames at a section start against the whole-file decode for a long file on a slow share. It should also check that the correction and length arrive after the count.